The screenshots the guided tour saves show only part of the app window. Views are starting to draw their own title bar, and the doctor should see exactly what is on screen, so each shot needs to cover the whole window, with any open menu in its right place.

Right now `shoot` calls `grab()` on `m_window` and paints any active popup at `m_window->mapFromGlobal(...)`. If `m_window` is not the top-level widget, which it probably isn't in every case, the picture leaves out everything outside it. That now matters because the splash view puts a light title bar above its body. So I grab `m_window->window()` instead. `window()` returns the widget itself when it is already top-level, so that case stays correct. I keep widget grabbing rather than switching to a screen capture with `QScreen::grabWindow`. A screen capture would pick up whatever overlaps the window, and it depends on the window being visible.

The popup overlay must be mapped from the same widget I grab. Otherwise an open menu lands offset by the height of the title bar and any other chrome. So `mapFromGlobal` moves to the top-level widget too. A test should check that each saved image has the top-level widget's size. It should also check that, with a menu open, the menu's pixels sit at its real position relative to the top-level window.